Several source files break from the project's agreed formatting style. Some lines run past the column limit, and constructor initializer lists and empty bodies are laid out inconsistently. The code should match the formatter's output, so that reformatting stops causing diff churn in unrelated changes.

In this file the CPageDevice constructor signature and its initializer list (the CDocumentPage base with IDD and DataScope::Order, plus m_cascade built from g_orderDocument and g_osrDb) sit on one overlong line. The connect call that wires each QComboBox::activated to OnFeatureSelected(level, index) inside the level loop is also past the limit. The cause is probably that the code was written or edited without running the formatter. Other files show the same kinds of drift: constructor initializers that are broken onto a second line even though they fit on one, leading-comma initializers where trailing commas are expected, and empty bodies written as {} on the signature line.

I keep the edit purely about whitespace and line breaks. I move the initializer list to a continuation line and wrap the lambda argument. Tokens, order, captures and the lambda body all stay the same, so behaviour cannot change. I don't rename or restructure anything, because that would mix real edits into a formatting sweep. There is nothing new to test. The existing tests compiling and passing, plus the formatter reporting no diff, is the check I rely on.